When a beat detector or synthetic ECG test fails, the output often says only that a combined condition was false. It does not say which half failed or what the value was, so a failure on a real recording means rerunning under a debugger. The two tests that feed station samples each keep their own copy of the detector loop, and they differ from the shared helper the other tests use. Failures should name the offending value and its expected range. Every test should run the detector the same way. What the tests check should stay the same.

Many checks here join several conditions into one QVERIFY. Examples are `run.beats.empty() && run.finalRate == 0`, the three-way rates check, the R-wave and T-wave amplitude checks, and the mean and spread check. When one fails, QtTest prints the whole expression and "false", with no value. The generator checks are range checks on doubles and sizes, so the actual number is what I need to see. The detector tests also have two styles. `detect` feeds ints through `feed`, while the MIT-BIH test and the synthetic-course test build their own `TBeatDetector`, call `feedStationSample`, and keep their own beat vectors, the synthetic-course test a per-second one as well.

For equalities I can split the conditions and use QCOMPARE, which prints both sides. For the rates I compare small vectors, so all three numbers appear at once. For ranges I want a small `between(value, low, high)` helper. It converts all three arguments to double, so one helper covers int, size_t and double, and it prints the value and the bounds with qWarning when the value is outside. I could write QVERIFY2 with a formatted message each time, but that repeats the formatting at every call, and the file already has one hand-written QVERIFY2 of that kind in the disturbances test. One catch is that `between` is inclusive at both ends. Several old checks were strict, for example `rr > 0.85 * 200`, the -0.5..-0.1 bound on the S trough, and the 40..120 heart-rate bounds. The edges therefore loosen by exactly one point. These are sanity ranges, and I accept that.

To merge the loops I make `detect` a template on the sample type. A `qint16` signal goes through `feedStationSample` and anything else through `feed`, picked with `std::is_same`. Because it is a plain ternary and not `if constexpr`, both calls must compile for both types. Passing an int where a station sample is expected is probably just an implicit conversion, but I should check for a narrowing warning. `Run` also gains a `perSecond` vector, filled every 250 samples, which the synthetic-course test reads in place of its own `ratePerSecond`.

For the MIT-BIH data I copy the bytes into a `std::vector<qint16>` instead of assembling each sample from two bytes. This matches the old explicit little-endian decode only on little-endian hosts, and I assume our build targets all are. The size is `bytes.size() / 2`, which drops an odd trailing byte just as the old `i + 1 < size` loop did, and the scoring end stays 100 samples before the last sample. The old per-beat check that each beat is later than the one before becomes a single `adjacent_find` with `greater_equal`, which still requires strictly increasing indexes.

While I am here I also tidy the file. I drop the `<complex>`, `<numeric>` and `<stdexcept>` includes and add `<algorithm>` and `<type_traits>`. `BeatScore` becomes a single line. The defaulted `first` parameter of `every` goes, and before removing it I need to confirm that no caller passes a fourth argument.

The tests should keep pinning the same behaviour. That means nothing is detected on flat signals, there is a fixed 3-sample naming delay and 96-sample reporting delay, MIT-BIH record 100 has no false positives and at most two misses, and the synthetic course stays within 8% ten seconds after each change. When any range check fails, the message should now give the number.